The GDI face-drawing helper that the Linux tests run under Wine always draws everything in one go: the face steps, then the needles alone, then the lamps alone. It writes them into fixed subdirectories of the one output directory it is given. A test that only wants to compare needles or lamps still has to wait for the whole run and dig its images out of a subdirectory. I want to be able to ask the helper for just one part, steps, needles or lamps, and have that part's images land directly in the directory I name.

Today main takes exactly one argument, OUTDIR. It creates OUTDIR/needles and OUTDIR/lamps, then draws on a single GdiCanvas sized FaceStepsCanvasWidth by FaceStepsCanvasHeight. First it runs every FaceStep with a shared FaceState and writes gdi-01.ppm onward into OUTDIR. Then it runs DrawNeedlesAlone for each NeedleReadings value into needles/gdi-RRR.ppm, and DrawLampsAlone for each LampsAlone entry into lamps/gdi-W-lit.ppm or gdi-W-dark.ppm. The three parts are really three separate comparisons. They share nothing but the canvas, yet one invocation always produces all of them and decides where they go.

The fix I want is a leading part argument, so the program is called as "steps OUTDIR", "needles OUTDIR" or "lamps OUTDIR". I'll require argc to be exactly 3 and read argv[1] as the part only in that case. Any other count, or a part that isn't one of the three words, prints "usage: face_steps_gdi steps|needles|lamps OUTDIR" and returns 2, as the old usage error did. The directory becomes argv[2], and I create just that directory. Each part writes its files straight into it with the same names as before, minus the needles/ and lamps/ prefixes. The caller now picks a separate directory per part if it wants them kept apart.

I considered keeping one run and adding optional flags to skip parts, but a positional part word is simpler to parse and to read in the test's command line. Splitting it into three executables would triple the build targets for no gain, because the drawing code and WriteCanvas are shared. The FaceState only matters to the steps, so it moves inside that branch. The canvas and the name buffer stay common.

There is one behavioural point to watch. Before, the needles and lamps were drawn on a canvas that the steps had already painted. Now each part starts from a freshly constructed canvas. DrawNeedlesAlone fills the whole canvas black first, so its output shouldn't depend on what came before. The lamps are described as drawn on a white canvas, and I should check that DrawLampsAlone clears the canvas itself rather than relying on leftover state. The steps were always first, so they see the same fresh canvas as before. The return codes stay as they were: 1 if any WriteCanvas fails, 0 on success.

Other things change alongside this. DrawNeedlesAlone no longer clips to NeedleClip; it now draws the needles whole from the pivots to the tips, and its comment says the clipped drawing is compared through the steps. The header comment of this program needs rewriting to describe the three invocations and their output names. gdi_match_test.cpp on the Linux side probably builds the Wine command line and reads the needles/ and lamps/ subdirectories, so it needs a look and an update to pass the part word and read from the directory it hands over.

A test should pin down several things. Each part run alone produces exactly its own files in the named directory: gdi-NN for steps, gdi-RRR for each of the 20 readings, and the lit and dark pair per outline width. The needle images match X11's unclipped drawing. A missing or unknown part word, or the old one-argument form, fails with exit status 2 and writes nothing.